A PCX file whose header gives a bytes-per-line of zero is not handled cleanly. The loader still tries to copy scan lines from image data that does not exist. Such a file should load without touching memory it does not own, and give an image of the header's size in which every pixel is opaque black.

In LoadFromPcxStream, each row gets the count from PcxPixelsPresent and then does a memcpy from image plus y times LayoutLineSize. When the line size is 0, there is no image to copy from. The source pointer may not point at valid data, and memcpy from such a pointer is undefined even for a length of zero. So I only copy when present is greater than 0. That also covers a negative count, should the helper ever return one. Rows with nothing copied are then filled from present to Width by the black-fill pass that already runs after Assign, so they end up entirely black.

In that pass I use an explicit 0xFF000000 instead of qvBlack. That way the fill is opaque black with the top byte fully set, whatever qvBlack turns out to be. Whether qvBlack already carries that top byte still needs a look. The test should add a "no line size" case that sets BytesPerLine to 0, expects the file to load, and expects all six pixels to be Black.